The adaptive-step clipping peak predictor fails on capture frames that contain infinite or NaN samples. With infinite samples, rounding the projected peak to an integer is an undefined conversion. With NaN, the projected peak carries no meaningful level. Frames with infinity should ask for the largest allowed volume step. Frames with NaN should yield no step estimate.

Today the predictor computes projected_peak_dbfs from the window's RMS plus the reference crest factor. It rejects the projection only when it is at or below clipping_threshold_. A NaN fails every comparison, so it gets past that check. With adaptive_step_estimation_ on, the value then goes through std::ceil and static_cast<int>. For infinity or NaN that cast is undefined. The right behaviour differs by case. For NaN I reject explicitly with std::isnan alongside the threshold test and return nullopt. For infinity I clamp to kClippingPredictorMaxGainChange before rounding. Any value above that already produces the same gain_error_db through the existing std::max, so clamping only drops the overflow and changes no finite result. Rejecting infinity outright would be wrong, because a frame at infinity is clearly clipping.

A test should feed a frame that is loud except for one non-finite sample, in adaptive mode. With infinity it should expect the maximal step from volume 200 down through the gain map. With NaN it should expect no step at all.